The skeleton stage passes function tiers around as raw bytes. The map returned by `assign_tiers` holds `uint8_t`, and `skeletonize_graded` takes a vector of `uint8_t`. So any integer can pose as a tier, the compiler cannot catch a mix-up with another byte, and the fallback needs casts. Tiers should be a distinct type that does not convert to or from integers. Keep-whole, skeleton and remove should behave exactly as now. The tests should build tier lists and expectations from that type rather than from bare constants.

Today `Tier` is an unscoped enum with an underlying `uint8_t` and three enumerators: `KEEP_WHOLE`, `SKELETON` and `REMOVE`. Almost nothing uses the enum as a type. `assign_tiers` returns `std::map<TierKey, uint8_t>`, and `skeletonize_graded` accepts `const std::vector<uint8_t>*`. The callback inside `skeletonize_with` yields a `uint8_t`. Both fallbacks, in `skeletonize_graded` and in the `SkeletonStage` lookup, write `static_cast<uint8_t>(SKELETON)` so the two arms of the ternary agree. The enum names only label numbers.

The cost is that the tier paths accept any byte. In `skeletonize_with`, a value that is neither keep-whole nor skeleton falls into the final else branch and the whole function is deleted. A stray or mistyped integer therefore does not fail to compile; it silently removes code. The unscoped enumerators also leak short all-caps names into the namespace, and they convert back to integers without complaint.

One option is to keep the plain enum and simply put `Tier` into the signatures. That would still let tiers pass as integers wherever an implicit conversion is allowed, though the casts around the enumerators would go. I'd rather make it a scoped enum that keeps `uint8_t` as its underlying type, so storage does not change, with enumerator names in the same style as other scoped names. Once the map, the vector and the callback all carry `Tier`, both fallback ternaries can return the skeleton enumerator directly without a cast. The comparisons in `skeletonize_with` become scoped comparisons, and `assign_tiers` writes scoped values. The header comment on `skeletonize_graded` should name the skeleton default in the new spelling. The toolout stage has the same pattern in its mode codes and in the kind field of its list `Unit`, so those probably deserve the same treatment in the same pass.

The behaviour at the edges must not move. An index past the end of the tiers vector, or a null pointer, still means skeleton. A function with no entry in the map still means skeleton. The keep-top-k cut, the import tie-break and the `drop_unmatched` rule with `lines >= drop_min_body_lines` stay as they are. The ordering inside `assign_tiers` never touches tier values, so it is unaffected.

Besides the header and the implementation, the tests must change, because they build `std::vector<uint8_t>` and `std::map<TierKey, uint8_t>` from the old constants, which would no longer type-check. They should be rewritten with the scoped type, and any other callers of `assign_tiers` or `skeletonize_graded` need a look too.

The tests should keep pinning the same facts, now expressed with the scoped type:
- A three-entry list over four functions keeps the first, removes the second, and skeletonizes the third and the unlisted fourth.
- An all-keep list returns the code unchanged.
- A null list matches `skeletonize_code`.
- For `assign_tiers`, the expected map under top-k of 5 stays the same.
- The drop cases hold: remove at 8 lines, skeleton at 7, and skeleton whenever dropping is off, with the matched-but-unkept function still skeleton.

Comparing `Tier` values in `EXPECT_EQ` works for a scoped enum.